When code (for example, a test) moves the PC-side file pane to a folder, the pane does not remember it as the user's choice. It can later snap back to following the open configuration's folder. A move made on purpose from outside the pane should stick, just like a double-click or "up one folder" does.

Inside locals_pane_c there are two places that mean "the user moved here". One is on_activated, when a directory entry is double-clicked. The other is up_one_folder, which goes to the parent unless the parent is empty or equals the current folder. Each sets chosen_ = true and then calls show_folder. The public show_folder does not set the flag. refresh() also goes through show_folder, and it has to stay that way, because a refresh must not count as a choice. Callers outside the pane can only reach show_folder, so their move is not treated as chosen. Since follow_configuration only follows "until the user moved elsewhere", it can probably take such a pane back to the configuration or home folder.

I won't make show_folder set the flag, because that would break refresh and the configuration-following path. Instead I'll add a public choose_folder that sets chosen_ and then shows the folder. I'll route on_activated and up_one_folder through it so the rule lives in one place, and declare it in the header with a short comment. The files-tab tests that point the local pane at their temp folder should call choose_folder, so the pane stays there through the download and upload checks. Those tests also need to bring the Files tab forward again after a failure or refusal brings Errors forward.